The bookkeeping for events waiting to reach the user-interface thread lives inline in the port's dispatch code. That covers joining the flags with their input-queue generation and dropping receive events that a purge has made stale. Each file that builds event flags also keeps its own copy of the flag helper, and the receive-event set is defined twice. This duplication risks the copies drifting apart. It also leaves the tricky generation rules untestable except through a running port. I want this state kept in one reusable place, with shared flag definitions, so the merge and purge rules can be tested directly.

Today `Notify` runs a compare-exchange loop on a heap-allocated atomic 64-bit word. The low half holds the flags and the high half holds the low 32 bits of the input generation. `Merge` keeps the newer generation and drops receive flags (evRxChar, evRxFlag, evRx80Full) from the older one, comparing generations with signed arithmetic so wrap-around still orders them. `Notify` posts `DispatchPending` only when the word it replaced had no flags. `DispatchPending` exchanges the word to zero and clears receive flags whose generation no longer matches `m_input->Generation()`. The comm thread has its own `Flag` helper and its own local receive mask, and the write path has a third `Flag`. All of them encode the same thing.

I'll move the word and its rules into a `PendingEvents` type in its own header, together with a shared `EventFlag` and `kReceiveFlags`. It exposes `Add`, which returns whether a hand-over must be posted; `Take`, which empties the word given the current generation and returns what is still valid; and `Clear`. The port holds it by value instead of through a `shared_ptr`, `StartEventThread` calls `Clear`, and the comm thread and write path switch to `EventFlag` and the shared mask. I'm keeping it a plain lock-free word rather than using a mutex, because `Notify` runs on any thread and the existing compare-exchange already does the job. I should check that nothing relied on the shared ownership of the old atomic outliving the port. The field comment describing the two halves should stay accurate.

One behaviour shifts. `DispatchPending` now returns immediately when there is no input queue, where before it dispatched the flags unfiltered. It also leaves the word untaken, so a later `Add` would probably not post again until `Clear` runs. That needs a look against how the port closes. Tests should pin down several cases. `Add` must return true only on the empty-to-non-empty transition. A newer generation must void older receive flags but keep modem and error flags. An older late arrival must not overwrite the newer generation. Generation wrap-around must be handled. `Take` must drop receive flags from a stale generation and leave the word empty.